When the default button of a dialog fires, the push-button message does not say what set it off. A double click in a list and Enter pressed in some field look the same as a real click, so the application cannot tell which control the user acted in. Two layout problems come with this. Widening a dialog that is already on show can push it past the edge of the screen. Grid controls keep their natural width instead of taking up the room the dialog gives them. The message should name the control behind the press, and dialogs should stay on screen with grids that fill their space.

Right now press_default just calls press(default_button_), and press sends emit_button(id_, button). Enter in keyPressEvent and itemDoubleClicked on a multi-select list both go through that path. So the msg_push_button record carries only the dialog and the button, and whoever handles it cannot learn where the user was. I'll give press_default a source argument that defaults to 0 so current callers keep working. It goes to emit_button as a third value, written into r[2] of the record. The list double-click lambda already knows its control id and can capture it. For Enter I need the control that has focus. focusWidget() is often an inner child, such as a combo box's line edit or a spin box's editor, not the widget we stored. So I'll add a private control_holding that walks controls_ and returns the id whose widget is w or is an ancestor of it. It returns 0 when nothing matches, and the Enter path passes 0 itself when there is no focus widget, so "0: none named" stays true. press() itself keeps sending 0.

set_width_units resizes the dialog, and a dialog already placed near the right edge can end up partly off screen. The dialogs module is gaining keep_on_screen, which clamps a window's frame into the available area of its screen and shrinks it first if it is too big. I'll call it with the current pos() after the resize. This only applies to a top-level dialog that is visible. A pane sits inside the main window, its pos() is relative to that window, and moving it would be wrong, so panes are skipped. Hidden dialogs get placed when they are shown.

In build, a Kind::Grid control is added with its cell span but no stretch, so it stays at its size hint when the dialog grows. I'll set a column stretch of 1 on every column it spans. Other controls in those columns will widen too, which is acceptable because the grid is usually the main content.

Tests should check the following. A double click in a list sends a push-button message whose source is the list's id. Enter with focus in an edit field sends that field's id, and Enter with no control focused sends 0. A disabled default button still sends nothing. A dialog widened near the screen edge stays within the available area. After resize_dialog makes a dialog wider, its grid gets wider too.